The test helper that runs a Python reference script and reads back its numeric output only works with tests/dsp/methods_reference.py. I want to add DSP tests that compare against other Python reference scripts in tests/dsp. Those scripts need the same handling: the scipy availability check and skip, a private temporary folder, input and output files, the parsing of "error" lines, and the exit-status handling. The helper should accept the script to run, so none of this has to be copied. Existing callers must keep working unchanged.

Right now RunMethodsReference bails out with nullopt when HaveScipy() is false. Otherwise it makes a temp folder whose name is built from "zantro-methods-", the mode, the gtest random seed and the process id. It writes the input to in.txt there, then runs kPython on sourceDir + "/tests/dsp/methods_reference.py" with the mode and the in/out paths. It turns out.txt into rows of doubles, with an empty row for each "error" line, and gives back an empty vector if the command's status is nonzero. The only thing tied to one script is the hardcoded file name in the command and the "methods" part of the folder name. That means generalising the helper is cheap.

I'll move the body into RunReferenceScript, which takes the script file name as a new first parameter and uses it both in the command path and in the temp folder name ("zantro-" + script + "-" + mode + ...). Putting the script in the folder name matters. Two different scripts run with the same mode in one test process would otherwise write to the same directory, and one could read the other's out.txt. I'll keep RunMethodsReference as a thin wrapper that passes "methods_reference.py", so current tests need no edits. That beats making every caller spell out the script, and it beats copying the helper per script. The script name goes into a path and a shell command without quoting, but so do mode and sourceDir already. Callers pass fixed plain file names, so this is fine for a test helper.

Existing methods tests should still pass, and they should still skip when scipy is absent. Whatever new test adds a second script should check that its rows come back parsed and that a failing script yields an empty result instead of stale data.